The sources do not share one layout. Function bodies, including test bodies, open their brace on a line of its own. Long lambdas and initializer lists are broken by hand in whatever way each author chose. Includes are nearly sorted, but not quite. This makes every review noisy, because whitespace churn gets mixed in with real edits. I want the whole tree, tests included, brought to a single consistent style that a formatter can apply and check on its own. The code's behaviour must not change at all, and every test must keep passing exactly as it does now.

This test file for the level document shows the drift clearly. `MakeCreature`, `Furnish` and every `TEST(LevelDocumentTest, ...)` body put the opening brace on a line by itself. `MakeCreature` runs its whole parameter list onto one long line. In the table of step cases, some lambdas sit on one line and some are split, with no rule behind the choice. The document source, the inspector tests and `Head` have the same mix. `Head` also lists `QDockWidget` before `QDir`, so its includes are not in order. None of this is a bug. It is only inconsistency, and it builds up because nobody reformats by hand.

The fix is to stop relying on hand layout and run one formatter over everything in a single pass. After that, later edits can be checked against it. I considered a smaller step: fix only the brace style and leave the wrapping and include order alone. But a half-applied style would come straight back the next time someone runs the tool on one file. So I am taking the formatter's full output everywhere: attached braces for functions and constructors, wrapping at its column limit, sorted includes, and its layout for nested ternaries and constructor initializer lists, as in `PlaceFootprint` and the `Head` constructor.

In this file, that means the function-style braces move up onto the signature line. `MakeCreature`'s default `owner` parameter wraps onto a continuation line aligned under the first parameter. The paint and change-thing lambdas in the case table get their bodies on separate lines. The "add" case moves its lambda under the name and text. The other lambdas, such as heart, portal and remove, stay on one line because the formatter leaves them that way. I will accept whatever it decides, even where one wrapped line looks barely shorter than a neighbour it left alone. Second-guessing it by hand would defeat the point.

The edge cases are about meaning, not layout. I need to be sure no token changes: the `static_assert` on `level()` returning `const Level&`, the `{0, 1, 2, 13}` loop in `Furnish`, the cell lists, the codes like "2Z" and "Oa", and every expected undo text must stay exactly as they are. Reordering includes could in principle expose a header that leaned on an earlier include. Swapping `QDir` and `QDockWidget` is harmless, but a full build is still the real check. The nested ternary in `PlaceFootprint` picks the same label after re-indentation, because only whitespace changes.

Other files have to change together, or the tree stays mixed. The document's own source, the inspector tests and the window head are part of this pass. Other sources probably need the same treatment too, and I still need to sweep them so no file is missed. The formatter configuration needs a look so that it is checked in alongside the code and records the style that produced this output.

No new test is needed, because the tests are the proof that nothing moved. Every existing case should pass unchanged. That includes the per-step do/undo/redo checks, the refusal and no-op checks, the stroke grouping with its count of 13 notices, and the clean-state tracking. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep the style from drifting back.